Each benchmark program keeps its own private copy of the helpers that compute a median and print a "figure NAME VALUE" line, and the copies disagree. They differ on empty input, on even-sized samples, on decimal places and on whether a missing value prints as nan. The benchmarks should share one definition so their reported figures are computed and formatted the same way.

In this X11 benchmark, `median` returns -1 for an empty vector and averages the two middle values for an even count, and `figure` prints with four decimals and flushes stdout. The Sway benchmark's `median` has no empty check and takes the upper middle element, with the same four-decimal `figure`. The memory benchmark takes the upper middle too, returns -1 when empty, and its `figure` prints "nan" for negative values with three decimals. I want one shared header, included by all three, that holds a single `median` and a single `figure`, and I'll delete the local copies. `ms` stays local because only this file uses it.

I need to pick the shared behaviour carefully. Returning -1 for empty input, and having `figure` print nan for a negative value, keeps the memory benchmark's "no measurement" meaning. Averaging for even counts matters for the memory one. The Sway run uses 21 rounds, so its median should probably not move. Whatever reads these output lines may depend on the decimal places, so that needs a look. I should also check whether `<algorithm>` or `<cstdio>` is still needed here. A test should fix the median of an empty, an odd and an even sample, and the exact text `figure` prints for a normal value and for a negative one.